When a plan file is moved or copied to another folder or machine together with its pictures, opening it shows blank furniture pieces and an empty room background. The recorded picture paths no longer name existing files. The pictures sitting beside the plan file should be found and drawn instead. The plan should still record and save the original paths unchanged, so that moving a plan and its pictures together just works.

Right now FurnitureItem keeps the recorded picturePath and uses it for everything. The constructor calls PictureCache::refresh(picturePath), and paint asks picture.forPainting(picturePath, ...). A piece loaded from a moved plan therefore draws from a path that names nothing. The background has the same problem in drawBackground. I don't want to rewrite picturePath itself, because placed() feeds Save, and the file should keep the path it recorded. So the item gets a second string, pictureDrawnFrom. It is resolved once in the constructor through a PictureLocator built on the plan's folder, and it is used for both the cache refresh and painting. Rewriting the paths in the PlanDocument at load time would also lose the original on save, so I'm not doing that. Resolving inside paint on every call would cost file checks per frame.

The old five-argument constructor delegates with a default PictureLocator, which presumably has no folder and returns the path as given. Current callers keep their behaviour. fromPlaced now takes the locator. The catalogue also needs the folder. A row read from a plan stores it in a user role on the picture cell, so that adding a piece from that row finds the same picture and Save still writes only the path. backgroundChanged clears the folder, since a freshly chosen picture is not relative to the plan. The benchmark load should mirror the window's load. A test should check that a plan whose picture paths are stale loads pieces drawing from the file beside the plan, and that saving writes the original paths back.